Cancelling an XMODEM or YMODEM file send sometimes leaves the receiver (lrzsz, for example) waiting, because our cancel can reach it before it has answered the block in flight. Then it answers and empties its input, so the cancel is lost. A user's cancel should reliably stop the remote side too.

Today ServiceFileSend calls engine.Cancel() on every service pass while cancelSend_ is set, even once the engine has finished. The engine emits its cancel sequence once. lrzsz empties its input after it answers a block. So if our CANs arrive while it is still handling the last block, they are discarded, and the receiver keeps sending ACK, NAK or 'C' and waiting. Blindly repeating the cancel on a timer would put bytes on the line after the transfer has ended. The better cue is the receiver's own reply. For kCancelLingerMs after a cancel, Deliver looks at each incoming chunk. If it holds an ACK, NAK or CRC request, it queues kCancelSequenceCans CANs followed by as many backspaces, which is the form lrzsz uses.

Some edge cases. I only cancel once, guarded by !engine.Finished(). A raw send has no receiver protocol, so it gets no linger. A chunk with several reply bytes triggers one reply. Tests should cover these points. A reply within the window gets exactly one cancel sequence. A reply after the window gets none. A raw send sets no window. Whether cancelLingerUntil_ needs resetting when a new transfer starts still needs a look.